The trig test angles do not match what the layout really computes. The layout stores the degree factor and the rear angle as doubles, but the tests build them in full long double. On machines without an x87 the angle list is built a different way and leaves out the two fixed angles (30 and 55 degrees). Every platform should exercise the same angles, bit for bit as the layout forms them.

With ORVANE_TRIG_HAS_X87, Angles() takes each typed text from TypedAngles(2) and passes it to RearAngleBits. It also adds FixedAngleBits(30) and FixedAngleBits(55). Both helpers work in hardware long double: strtold, a long double degree, and a long double product. The layout instead rounds degree and the rear angle to double, so these inputs drift from the real ones in the low bits. Without an x87, the #else branch uses strtod and a double degree, re-biases the double's exponent by hand into the x87 encoding, and skips the fixed angles. That by-hand re-biasing only holds for normal doubles.

I will move the angle construction beside the other helpers and do it with the software Extended type and ParseNumber. The degree is computed in extended and then cast to double. The rear angle is also rounded through double, while the fixed angles stay in extended. With that in place, Angles() needs no platform branch. On non-x87, BaselineOf can simply convert FromBits(bits) to double. Rear angles are exact doubles, so that conversion is exact for them, but fixed angles get rounded. The current ldexp form ignores the sign bit, and the cast does not. The strtod and cstdlib uses go away. A test should pin down that the angle list, fixed angles included, has the same bits on both kinds of machine.